The batch module does window products, trajectory fits and lag sweeps in one call, but two hot loops are still run one unit or one pair at a time from Python. The first turns a unit's connection rows into smoothed states projected onto the plane. The second computes distances between the fitted curves of pairs of units. With a large corpus, per-call overhead outweighs the arithmetic. I want both available as batch calls that give each unit or pair exactly the bits the single-kernel call gives. The plane points must not depend on what else is in the call, and memory must not grow with corpus size.

Right now the batch header declares window_connections, fit_trajectories and the related derivative work, and sweep_pairs. Its opening comment lists the kernels each batch reuses: fit_poly_loocv2d, eval_derivatives and sweep_signed_turn_lags. Computing unit states (ema_block, then normalize_networks, then projection) still happens per unit from Python, and so do the curve distances (integrated_distance, lagged_distance). For a whole corpus, the per-call cost dominates. So I am adding unit_states, integrated_distances and lagged_distances, and extending the list in the header comment to name the kernels they reuse.

For unit_states, I could write the projection as a matrix product of normalized states minus column_means, times axes. That is what the NumPy code probably does. But a blocked product groups terms according to the shape of the call, so a row's point would depend on how many other rows came along. Instead I sum over k = 0 ... K-1 in that fixed order, one row at a time, so each row depends only on its own unit. A state whose entries are all zero has no direction and becomes (NaN, NaN). A state whose length is not finite and positive normalizes to zeros, as normalize_networks does. Rows after offsets[n_units] are not in any unit and are set to NaN. Output is rows x 2 in C order.

Memory is the other concern. I carry the smoothing over each unit in blocks: the last state of one block is copied in as the first row of the next, which gives the same bits as a single pass. Three buffers of kStateBlock (256) rows are all the call needs, however many rows it has. Validation rejects bad offsets (through the existing check_offsets), column_means without one value per column, axes that are not K x 2, and alpha outside (0, 1], with NaN counting as outside.

For the distances, unit u's curve is row u of coeffs_x and coeffs_y, taking the first degree[u] + 1 coefficients. That is the layout fit_trajectories writes, so its output feeds straight in. A small curve_of helper builds a strided vector view over that row. Checks cover: the two coefficient arrays having different shapes; degree without one value per unit; a degree outside 0 ... p-1; a per-pair argument (lo, hi or lag_t) without one value per pair; a pair naming a unit outside 0 ... n_units-1; and a pair that includes an unfitted unit (degree 0). The message for a pair that names a unit out of range names both the pair and the unit. All pairs are checked before anything is computed, so a bad pair late in the list never leaves out partly written. The unit-index check is a new check_pairs helper that sweep_pairs could probably share; that needs a look. For lagged_distances the first unit of a pair is the follower and the second the leader, and the header says so.

Beyond the header, the implementation file needs door.hpp and normalization.hpp for the kernels. The nanobind module gets three new functions and an updated docstring, plus a curves_of helper that turns the arrays into the curves struct. The Python wrappers and callers probably need updating to use the new functions.

Tests should pin down several things. Bitwise equality of each row against a per-unit ema_block, normalize_networks and ordered projection. A point that stays the same when other units are added or removed. An empty unit in the offsets, and rows beyond the last offset. Both C-order and strided connections. Zero states giving NaN. Units longer than 256 rows, to cross a block boundary. For the distances: bitwise equality with integrated_distance and lagged_distance for mixed degrees (including a degree-1 line); the follower/leader order; and each error path, with its message and with out left untouched. The kernel fingerprint table already gets entries for unit_states and for the two distance functions.